The "split inside a character" stream-parser test cuts its input at a hard-coded offset of 44. That only lands between the two bytes of the accented "é" if the JSON built by the `content` helper stays exactly the same length. The split point should come from the position of that character, so the test keeps checking a split mid-character if the helper's output changes.

Right now the case builds `content("h\xC3\xA9llo")` twice and splits it with `substr(0, 44)` and `substr(44)`. The number 44 is a guess about where the 0xC3 lead byte falls inside whatever JSON `content` emits. If `content` ever changes its field names, spacing or prefix, the split quietly moves somewhere else. It might land inside the JSON keys or after the whole character. The test would still pass, but it would no longer prove that the parser holds back an incomplete UTF-8 sequence across chunks.

I'll build the payload once as a named `accented` string next to `hel` and `lo`. Then I split at `accented.find('\xC3') + 1`, which puts the lead byte in the first chunk and 0xA9 at the start of the second. This stays valid as long as 0xC3 shows up only once, which is true because the rest of the JSON is ASCII. A short comment on the case will say the split falls between the two bytes of U+00E9. The expected events stay the same: one content event carrying "h\xC3\xA9llo" with count 2, then the finish event.